While Scan or Seal runs, the window does not truly stay responsive. The work runs on the window's own thread, and the only relief is processing events at each progress step. Between steps, for example during a large file, the window freezes. Letting events in mid-command also invites re-entry.

The questions a run needs, such as whether to create a missing put-to directory, should still be asked up front. After that, the scan or seal should proceed on its own. Meanwhile the window should repaint, show progress and accept Cancel. The window must not close out from under an unfinished run.

Right now Scan wraps ScanCommand in a BusyScope, and Seal wraps SealCommand in a BusyScope(true). Both run synchronously on the GUI thread. MainForm::ProgressStep keeps the window alive by calling QApplication::processEvents() after updating the label and bar. SealFinished does the same so the full bar paints. The effect is that the UI only breathes when the engine reports a step. Everything a user clicks is delivered re-entrantly, in the middle of a command whose state is half built. The Cancel button works only because of that re-entrancy.

The real fix is to move the work off the GUI thread. A run mixes two kinds of work. The questions (the put-to directory, field validation, the signing key's passphrase via PrepareSigningKey) need the user and must stay on this thread. The scan or seal itself needs nothing from the view. So I split each command into three parts. BeginScan/BeginSeal asks and returns an optional FormRequest. RunScan/RunSeal runs unattended, taking a RunProgress callback. EndScan/EndSeal applies the FormOutcome back to state_ and the view. Those functions probably belong in form_commands, and their contract needs its own test: answers given up front reach the run, and refusals happen before any question is asked.

On the form side, StartRun<T> creates a QThread via QThread::create and hands it the request, the run function and a progress lambda. When the thread finishes, it calls done with the outcome on the GUI thread. The progress lambda cannot touch widgets. It emits runStep instead, which is connected with Qt::QueuedConnection to ShowRunStep, and ShowRunStep rebuilds a SealProgress and reuses ProgressStep. Index -1 marks a step that starts no file. The lambda returns cancel_requested_, so that flag becomes std::atomic<bool>. Because QThread::finished arrives slightly before the thread actually ends, the handler calls wait() before deleting worker_. The processEvents calls go away. SealFinished only needs the bar repainted before the completion box, so repaint() is enough there.

The running flag needs care. BeginRun and EndRun now own state_.seal_running, and they emit sealRunningChanged so the shell refuses commands while a scan or a seal runs. Since seal_running is now also true during a scan, RequestCancel should check sealing_shown_ instead. That way only a visible seal can be cancelled. During a scan I disable Scan and Seal explicitly and show a "Scanning …" status. When the scan ends I re-enable both, because Seal is offered whatever the scan reported. On a successful scan I report the file and directory counts.

For a seal, ShowSealing(true) now happens only after BeginSeal has returned a request. An outcome that is neither success nor cancel therefore always means the run started, so the "stopped" message no longer needs the started check. If BeginScan or BeginSeal declines, EndRun must still run so the shell is re-enabled. The destructor has to handle a window closing mid-run: it sets cancel_requested_, waits for the worker, then deletes it. The engine stops at its next step, and the lambda's captured this stays valid until then. The busy cursor is set at start and cleared in the finished handler.

For tests, the window tests can no longer assume a click returns after the run. They need to click and then poll until seal_running clears. To pin down that the window answers mid-run, I add a worker step hook: a callback invoked on the worker at each file's step, after the step is reported and before Cancel is read. A test can block on a semaphore at file 2, grab a screenshot from the sealProgress signal, then release it. For cancelling, the test asks for Cancel from the GUI thread while the worker waits. It checks that the request came from off the worker thread and that the earlier package is left whole.